The same transposed direct form II arithmetic for the crossover and all-pass filters is written out by hand in several places. It appears in the scalar high-pass, low-pass and all-pass helpers, and again in the stereo per-sample loop of UpmixEngine::runFilters. These copies can drift apart. A sign or state-update slip in one of them would make the vectorised path disagree with the scalar path without anyone noticing. I want the filter recurrence written once and shared by both the scalar and the stereo paths, so they are guaranteed to compute identical results. Behaviour and output must stay exactly as they are.

Right now processHighPass and processLowPass each compute a first-order section followed by a second-order section, with the recurrence written inline. processAllPass writes out a second-order section on its own. UpmixEngine::runFilters repeats the first-order and second-order formulas again on StereoPair values, for the high-pass chain and the all-pass. That makes eight hand-copied recurrences, where the only differences are which coefficient and state members they touch and whether the type is double or a pair.

I'll write two small inline templates in the header, one for a first-order section and one for a second-order section. Each takes its coefficients by value and its state by reference, and returns the output. Making them templates on T is what lets the StereoPair loop call the same code as the scalar helpers. The other option the code suggests is to give StereoPair its own overloads or keep a separate vector version. That would just move the duplication somewhere else. A single template keeps the arithmetic textually identical in every lane.

The ordering has to stay exact. y is computed from the old state before the state is updated, and for the second-order section s1 reads the old s2 before s2 is overwritten. Keeping the expressions and their order the same means the results should stay the same, down to the bit, which matters because the point is agreement between paths. T has to support multiplication, addition and subtraction with T. StereoPair presumably already does, since the existing loop uses those operators, but that is worth confirming. The header's computeButterworth3 and computeAllPass are left untouched, and so are the CrossoverFilter and AllPassFilter members.

runFilters calls the templates with its existing locals, passing hp1State, hp2S1/hp2S2 and apS1/apS2 by reference so the state still carries across samples. A test should feed a fixed signal through the scalar helpers and through runFilters. It should check that the high and all-pass outputs match per channel, and that they match values captured from the current implementation. Including a nonzero initial state would also confirm that the state updates are unchanged.